The game only looks for its data in a Files/ folder beside the program. Installed copies and anyone who keeps the data elsewhere cannot start it. Users want to name the data tree on the command line, with `--data DIR`, and the startup tests need to follow that model.

Today StartupState holds HomeFolder, the folder that contains "Files/". StartProgram changes into HomeFolder, or into the program's directory when it is empty, then into "Files/" before opening the debug log. The startup test fixture sets Startup.HomeFolder to the temp tree's root. Startup is now being reworked around a DataFolder that names the data tree itself, with a trailing slash, and the command-line parser fills it in. When DataFolder is set, StartProgram no longer changes into the program's directory first. It changes straight into DataFolder, and only opens the log if that works.

For this test file, the fixture now sets Startup.DataFolder = tree.Files() instead of HomeFolder. The missing-tree test used to depend on StartProgram changing into HomeFolder. Now nothing moves the working directory first, so the test has to call ChangeDirectory(bare.Root()) itself. Only then does its check still hold: a failed change into the absent data folder leaves CurrentDirectory() at bare.Root() and opens no log.